A list that has had GrowArr64 called more than once before its new entries are used saves without complaint. Loading that stream back fails, because the loader rejects an Arr64Capacity that is more than one growth step above Arr64Count. So a list can write a stream it cannot read.

Any stream a list writes should load again with the same Arr64Capacity and Arr64Count. A loaded list should keep growing from the capacity it was saved with. A stream that declares a very large capacity must still load without allocating more than the entries it actually holds.

Today the side array's vector size is the capacity. Arr64Capacity() returns fArr64.size(). GrowArr64 calls Resize_Exact to extend the vector with zeroed entries, and AddToArr64 writes into the slot at fArr64Count. Loading reads Arr64Count values and then resizes to the declared capacity. That resize is why the loader carries the "out of proportion" check: without it, a corrupt header could make it allocate far more than the stream holds. The check assumes a list never sits more than one growth step ahead of its count. GrowArr64 is public, though, and each call adds another step, so a real list easily breaks that assumption.

Loosening the bound does not solve this, because there is no fixed number of growths to allow. Capping the allocation while still treating size as capacity would lose the capacity on round trip. I'd rather make capacity a plain number. The vector then holds only the entries in use, a separate fArr64Capacity records the room, and the loader no longer needs the proportion check. AddToArr64 switches to push_back, and GrowArr64 only raises the number and reserves. Set_Arr64 takes Entries.size() as the capacity and then trims the vector to Count.

Every place that moves list state has to carry the new field. That means Clear, the move helper, Take_Contents and GetClone. Arr64() now covers only the used entries, so its comment changes, and the test that checked entries past the count for zeroes now checks the vector's size instead. The hostile-stream case for an out-of-proportion capacity goes away. New tests should save lists grown 0, 2 or 5 times before use, load them back, and check values, capacity, count, and that the next AddToArr64 returns 2. Another test should load a stream that declares kMaxArr64 as its capacity with one entry and confirm only one value is stored.